When saved entries are taken into the sequence, the command rows, which the window's controls show, currently switch to the loaded values at once. The entries should stay pending until they are applied or sent. The rows and controls should keep what they showed. The comparison's working-copy column should still list the taken entries.

Right now the take in the comparison writes an "L" entry's values into its command row straight away. Row 2 then reads 0.7 before anything has been applied or sent. That breaks the rule the rest of the sequence work is moving to. An "L" entry should never change its row, so discarding or erasing it has nothing to give back. Revert puts both the display and GCU values back. I keep the row alone and leave the entries in the sequence. The comparison's working-copy view still has to show 0.7 for row 2, so Compare(std::nullopt) must read the pending entries, not only the rows.

The test should check that table[2].ActualValueFW stays 0.5 after the take. It should check that sequence[3] holds 0.7 and 700, scaled to display units, with its time stamp. It should also check that the comparison reports 0.7 for row 2, and that its page stays in front. I probably also need to look at where the take and the apply-or-send path write rows, so the values land when the entries go out.